The start-up sweep of the temporary-file journal removes whatever leftover files the journal names, wherever they are. A program folder copied along with its journal, or a journal edited by hand, can therefore make a sweep remove files outside the program's own folders. The sweep should touch only files in the folders it is meant to clean.

Today SweepTempJournal takes only the journal path. Each note whose writer has ended has its named file removed, as long as the file is still a regular file in that very folder. Nothing checks which folder that is. If the whole program folder is copied, the copy's journal still names the original folder's temporaries, and the copy's first run sweeps them away. A hand-written line can name any file. I want the sweep limited to the journal's own folder plus a caller-given list of folders, such as the output folder. Notes for files outside those folders should be dropped without being read. Both SweepTempJournal and StartTempJournal take the list, with an empty default, so callers that don't pass one still compile. main passes TempJournalFolders().

I will judge each note by the device and inode of the folder the file was made in, not by its path text. A path can point elsewhere through a link, and a copied journal shows the original's paths. I take each allowed folder's identity with lstat, so a folder named by a link matches nothing. A trailing slash would make lstat follow the link, so I trim it. The tests should cover a copied program folder, a "pcmdat" folder that is a link, a file reached through a link, a path through an alias of the program folder, and plain files in the program folder and its "dat". The existing sweep test now needs its folders passed in.